A doc comment sits in the wrong place. The comment that describes writing a constraint's linear left side straight into the output sits above `prefetch_names`, so it reads as that method's documentation, while `linear_line` has none. Each comment should sit directly above the method it describes, so readers aren't misled.

Right now two comment blocks sit back to back above `prefetch_names`. The first explains that the text of a constraint's left side, without quadratic and higher-order terms, is written straight into `out`. That describes `linear_line`, not the prefetch helper. The second block is the real description of `prefetch_names`: it starts loading the names of the linear terms of an expression about to be written. That leaves `linear_line` with no comment at all, and a reader of the prefetch method sees a description of output formatting that has nothing to do with it. The comment probably drifted when the prefetch helper was placed between it and its method.

The fix is only to move that comment down so it sits directly above `linear_line`. I keep the wording as it is, since it still matches what the method does. No behaviour changes, so no test is needed; a build check is enough. The benchmark's change to its trim threshold policy is separate and doesn't touch this file.